When the ODBC driver connects to a server whose OpenAPI level is below the lowest level it supports, the connect fails but the diagnostics give no real cause. The caller sees at best a generic "unable to allocate connection handle". Such a refusal should report the server's level and the level the driver needs as its own diagnostic record, ahead of the usual 08001. After the refusal, the next connect to a current-level server must still work. Without this, users have nothing to go on when a server is too old.

Today a connect to a server below OpenAPI level 1 probably fails somewhere in the session layer with a bare status. Nothing in the diagnostic list explains it, so the ODBC side surfaces only its own 08001 "Unable to allocate connection handle". The connect-level test in the lower layer expects a return code of 53 and a handle left at 0. It then reads the last message as "[Driver]the server's OpenAPI level is 0: the driver needs level 1 or higher[SQLSTATE:S1000]". So the refusal should post a driver-authored message with S1000 through the same list that server messages go through, the way IngDiagPostDriver now does for other driver-side failures. I prefer that to a special-case string in the ODBC connect path because the cause then travels with the other agent errors and reaches every caller, not just DriverConnect.

At the ODBC level I want a test that pins the order and text. Record 1 has state HY000 and the text "[Corvanta][ODBC][Driver]the server's OpenAPI level is 0: the driver needs level 1 or higher". Record 2 is the 08001 "[Corvanta][ODBC]Unable to allocate connection handle". I compare from the first "[Corvanta]" so any prefix in front of it does not matter. I force the level through the II_ENGINE_API_LEVEL environment variable set to "0". That variable is process-wide, so I save it and restore it, or unset it if it was absent, right after the connect and before any assertion can end the test early.

The last check matters as much as the message: a second DriverConnect on the same dbc, with the real level, must return SQL_SUCCESS. That shows the refusal leaves no half-made session or stale state behind. On failure it prints the states so the cause can be read.